The report page's "Save as csv" command, and the printing, preview-mail and list-export paths next to it, take their database connection from a single global window session. That ties every command to one implicit window and makes them hard to test or to run against another connection. Each command should work with the session of the window that invokes it, and database errors should be reported for the connection actually used.

Right now ReportCsvExport::mnuSaveAs_Click reads windowSession().DbConnection twice: once to bail out when there is no connection, and again to bind the Database it exports from. When the write fails and the database has errors, it calls ShowDbErrors(), which probably looks at that same global state. The neighbouring code does the same thing: exportList and exportText in the csv commands, ReportPageLogic::print, EmailDocument, PreviewMailService, and the connection() helper in the print code. I want the caller to pass a Session& instead, so the whole chain uses one explicit connection and the windowsession header goes away.

For the report export, I add a Session& parameter to the header and the definition and read session.DbConnection. For errors I call Module1::ShowConnectionErrors(db) on the Database already in hand, which seems better than a helper that has to find the connection again. The early return when there is no connection stays as it is. Callers of mnuSaveAs_Click still need a look, since each must pass its own session. A test should check two things: with an empty session the command does nothing, and a failed write with db errors reports those errors, not the generic failure message.